The repository layer that sends the offline queue takes the saved-posts cubit from the meter view directly, so the API layer depends on a view. The API layer should instead report how many queued entries are left, so it no longer depends on the views. The app holder must still get updated.

Today resendOfflineQueue looks up the SavedPostsCubit in the HolderRegistry and hands the raw pointer to Repository::checkForConnectionAndTrySubmit. Inside, the repository wraps it in a QPointer, because the cubit can go away while the coroutine is suspended. After sending, it calls showPosts with the count left. This means Repository has to include a header under views/zaehler. It also forward-declares SavedPostsCubit, which is backwards for an API layer. The repository will now take a QueueCountReport callback, which may be empty. That moves the lifetime guard to the caller.

So in resendOfflineQueue I capture a QPointer<SavedPostsCubit> in the lambda and check it before calling showPosts. The null case from a missing registry also works: the QPointer is just empty. The includes move to state/HolderRegistry.h and state/SavedPostsCubit.h, and QPointer is included here now. The benchmark and the new offline-queue test pass their own lambdas. Tests should check that the count left reaches the holder after a partial send, and that an empty report is fine.